When the log directory disappears while a process runs, for example removed by a cleanup job, every later line is lost for good. Each lost line also prints its own "open log file failed" message to standard error, so a missing or read-only directory floods stderr. Start-up lines vanish along with the rest, and a nested log directory is never created at start. Deferred lines also rotate at different points than the same lines logged one at a time. The log should recover by itself, report losses briefly with a count, and rotate the same way in both modes.

Today `open_ring_file` calls `open` once. On failure it prints an ATTENTION line with `%m` and returns -1. `write_log` then drops the line, even a `LOG_LEVEL_BOOT` one. Nothing recreates the directory: `init_log` makes it with one `mkdir(log_dir, 0777)`, which also fails when a parent is missing. Because the open is retried for every line, a lasting failure prints one message per line. `flush_pending` has its own problem. It decides to move to the next ring file by checking `cur_size >= max_file_size`, but `cur_size` only grows when `write_current` writes a chunk. So the lines gathered in the current chunk are not counted, and one flush can push a file far past the limit.

For the directory, I add a small `make_dirs` that works like `mkdir -p` over a copy of the path sized like `log_dir`. `init_log` calls it, and `open_ring_file` calls it again when the open fails with ENOENT, then retries the open once. I only retry on ENOENT. Other errors, such as a plain file where the directory should be, or missing permission, are not fixed by making directories. For those, the rate-limited report of lost lines is enough. Recreating the whole chain is fine here because `log_dir` is the configured directory.

For the flood of messages, I rate-limit instead of reporting only once. Reporting only once would hide a failure that comes back later. `report_lost_line` counts every lost line and prints at most once a second, measured on CLOCK_MONOTONIC so clock changes do not matter. Each report gives the errno of the failed open or stat and the number of lines lost since the last report. When `open_ring_file` succeeds again and some losses are still unreported, `report_recovery` prints a "log file open again" line with that count, but only when a report is due. If it is not due yet, the count waits for a later successful open. `init_log` resets the counter and the timer, because a new configuration starts a fresh count.

Boot lines should still reach stderr when the file cannot be opened. So when the open fails, `write_log` only returns early for levels other than BOOT. That lets a boot line continue with `cur_fd` at -1, so `write_current` must now return when `cur_fd < 0`. I still need to check that the later part of `write_log` really echoes boot lines to stderr with no open file. Each such boot line is also counted as lost.

For rotation, the condition in `flush_pending` becomes `cur_size + (begin - chunk) >= max_file_size`. That counts the bytes gathered but not yet written. A file then ends with the first line that makes it reach the limit, the same as one open per line. The other logger probably needs the matching directory recreation on ENOENT and larger name buffers. I will check it separately.

Tests should pin down several things. Twenty lines of about 170 bytes against a 1000-byte limit must give the same three ring-file sizes whether deferred or not. A removed nested directory must be recreated on the next line. With a plain file in its place, 5000 lost lines must produce only a few stderr lines, and the first must start with the "open log file failed" text. The boot line must still appear. After the obstacle is removed, a recovery message must appear, the reported counts must add up to 5001, and the next line must be in the file.